The scan results window is only a bare list right now. It shows the findings table, but it has no frame, no description pane, and no Quarantine, Keep, Delete or Close buttons. The saved results are not read in when the window opens and are not written back when it closes. It also does not lay itself out again when resized. Users need to pick findings, read what each kind of item is, and then back up, keep or remove the checked ones. The window needs to do that again, with the usual confirmations and warnings, and it needs to keep the results file and the found count in step.

Today the constructor builds a fixed 9000×6000 form holding only SpyListView, with no container, four columns, and checkboxes. Form_Load only applies the gridline setting. ResetFormState clears the findings. Nothing reads the results file, and nothing reacts to clicks or resizing. The entry points the rest of the program probably calls, such as removeSpyItems, ignoreSpyItems, backupSpyItems and fillRemoveList, have no body behind them here. So the window is a display with no actions.

My plan is to keep the form thin and leave the real work to the results layer. results::RemoveSelectedSpy, BackupSelectedSpy, moveCheckedToKeepList, readListFromFile and saveListtoFile already exist there, but I still need to check their signatures. The form only supplies the user-facing side through small view structs:
- progress goes into the main flash movie's _root.progressValue;
- messages are pumped with ui::DoEvents;
- the cursor switches to hourglass and back;
- warnings and the backup name go through frmMsgBox and frmBackupName.

I could put the removal loops straight into the click handlers, but that would tie file and registry work to the window and make it hard to test. The view interfaces keep that logic reachable without a window.

For the layout I'll put the list inside SpyFrame with a locked multi-line txtSpyDescription beside it. The buttons go in a borderless frmButtons strip below. The Tag values look like message ids ("1000" to "1003"), probably for localisation, so I'll set them on the frame and the three action buttons.

Form_Resize needs to return early until the form is loaded. It should clamp the client size to at least 548×335 and then recompute every rectangle from that, keeping Close anchored to the right. The description box is read-only, and it must wrap its lines rather than scroll sideways. That needs a change in TextBox::CreateWindowFor so a multi-line box drops ES_AUTOHSCROLL.

On load I read the results file and mark the items checked if gb_markChecked or gb_autoRemove is set. Then I refresh the list and show the description for the current selection. On unload I save the list back and copy its count into gb_totalSpywareFound. The call to wiring::EndProgress goes inside base::Trap so a failure there cannot break the close. KindDescription maps each finding kind to a message id plus fallback text through wiring::GetMessage, and returns nothing for kinds it does not know. SpyListView_Click ignores an index below 1.

Every action first checks that something is checked. If nothing is, it warns with message 1096 and stops. Otherwise it clears gb_scanAborted and asks for confirmation; only a reply of 1 counts as yes. Delete sets gb_scanBusy through a small RAII guard, so the flag is cleared even if the removal throws. It also clears the description once no findings remain. Keep moves the checked rows to the ignore list file and updates lblCount. Quarantine uses gb_backupPath, or falls back to BackUp under the program folder, with trailing backslashes stripped. It also passes the hosts file path along. Close unloads the form and sets _root.scanNow to "2". The legacy entry points route to these handlers, except fillRemoveList, which only loads the form, and RemoveSelectedSpy loads the form first if it is not loaded yet.

Tests should cover several points:
- KindDescription returns text for each known kind and nothing for an unknown one.
- An action with nothing checked shows warning 1096 and never calls the results layer.
- gb_scanBusy is false again after a removal, including one that fails.
- The backup root has its trailing backslashes removed.
- Resizing below the minimum keeps the controls within the clamped bounds.
- A load, unload, load cycle keeps the findings and their checked state intact.